Several tests check one outcome through two or three separate expectations in a row, for example that opening a file both marks room 3 in use and sets the caption. This makes the tests longer than they need to be. The wanted outcome is that each such outcome reads as one check. In the loop over files, a failure should still say which file it was.

In this session test, loading a project is checked with separate EXPECT_TRUE(app.suppressClick) and EXPECT_EQ(ui.caption(), project) lines. The loop over project and program checks openFile, room(3).roomInUse == 1 and the caption as three separate expectations. These describe one outcome, so I will join them into a single EXPECT_TRUE with &&, as the other test files are doing. Folding the caption and roomInUse checks into a boolean drops the EXPECT_EQ value printout. Inside the loop a failure would then not show which file failed, so I will stream the file name after the assertion to keep that. Short-circuiting means that if openFile fails, the rest is not evaluated. That is fine.

The checks after the loop, on room, stay separate. The tests must pass exactly as before. The change only regroups assertions and does not change what they require.